Several benchmark programs each carry their own copy of the same scaffolding: a stub document host that answers 600 for the client height and ignores invalidation and layout errors, plus a routine that parses a page, lays it out and draws the first 600×600 screen while timing it. The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. The benchmarks should share one definition of the host and of the timed "open a page" step, so they all measure the same thing. Each benchmark should still be able to inspect the result afterwards, such as counting the pictures that show.

In this image benchmark, OpenMs clears BitmapList and then does the whole open by hand. It builds a TSectionList on a local THost, sets the Times New Roman and Courier New fonts at 12, and parses with ParseHtmlBuffer. It then runs DoLogic on a 600×600 bitmap with width 560, which is where the pictures load, and draws. Afterwards it counts ImageList entries that are not IsError and returns the elapsed steady_clock milliseconds. Another benchmark repeats the same THost and nearly the same open sequence, and a third has the same THost inside its TDoc. Only the image benchmark's after-layout count differs from its sibling's, which does nothing.

I will move the host into a shared TBenchHost and the timed sequence into OpenPageMs, both in a shared page_open.h. OpenPageMs takes a callback that receives the finished const TSectionList. That lets the image benchmark count shown pictures and the other pass an empty lambda. I prefer the callback to returning the list, because the list holds a pointer to a local TAnchorList and should not outlive the call. I keep BitmapList().Clear() outside the helper, in this file's OpenMs. The cache reset is specific to this benchmark and does not belong to opening a page in general.

The helper must reproduce the old steps exactly: the same fonts and colours, DoLogic with width 560, and a draw over the full rectangle. Otherwise the timings stop being comparable with earlier runs. Whether the callback's work now falls inside the timed span depends on how OpenPageMs places its clock reads; that needs a look. The counting is cheap anyway. main and the other benchmarks switch from THost to TBenchHost. A check should confirm that Shown still reports the same count of non-error pictures, and that the medians stay in the same range as before.